pelko-run has two problems for long soak runs. When no tones file is given, the game's tones seem to pile up in memory for the whole run. The point at which a frame counts as a hang also cannot be set. The soak test now plays far longer games and wants a hang reported after about two seconds, so pelko-run should accept `--hang-seconds S` and hold no tones in memory.

Today `options.keepTones = false` is set only inside the branch that opens the `--tones` file and points `options.toneOut` at it. Without that flag, whatever the options default to is used, and that probably means every tone is kept for the whole run. The soak test now asks for 100000 retraces per game and passes no `--tones`. Nothing in this harness reads held tones back, so they are only a growing cost. I am moving the assignment out of the branch so it always applies: tones go to the file as they come, or nowhere. I could instead keep tones only when some later use needs them, but I see no such use here.

For the hang bound, the usage text gains `[--hang-seconds S]` and the argument loop has to parse it into the machine's options. A bad or missing value should fail through `Usage`, as the other flags do. When the flag is absent, pelko-run keeps its existing default. The `<cmath>` include is probably no longer needed, and I'll drop it if nothing uses it. Tests should check that a long run without `--tones` does not grow its memory with tones, that `--hang-seconds` rejects garbage, and that a hang is reported within the given time.